The whole-tree print window does not close when Escape is pressed, although every other window in the program does. It should close on Escape, with no modifier held. Separately, in the page previews the thin border lines can drop out when the page is scaled down, so the preview no longer shows the boxes and parent lines clearly.

TPrintWholeTree is a plain QWidget, not a QDialog, so Escape gets no default handling and simply goes up the widget chain. I'll override keyPressEvent so that Escape with no modifiers calls close(). Every other key, and Escape with a modifier, goes to QWidget::keyPressEvent so that normal handling stays as it is. A shortcut action is another way to do it, but the override is smaller and puts the behaviour next to the existing event and eventFilter overrides. The header needs the declaration, and the source needs the QKeyEvent include. A test should send Escape and check that the window closes, and send Shift+Escape and check that it stays open.

drawPreview calls paintPrintedPage with a bare false for withText. The printing code now has a PagePurpose enum whose Preview value leaves the text out and keeps every line at least one pixel of the picture wide, whatever the scale. Passing PagePurpose::Preview also explains itself, so the comment about specks can go. It is still worth checking that no other caller passes a bool.